The bench's only measure of reading the rows is the bare query. It reads GetPropriedCds as the server does and touches every column, but composes and keeps nothing. That is less than any real reading thread can do. Each row's texts last only until the next row is read, so the thread must first copy them out (as the server's reading thread does on 3 or more cores) or compose the row's line (as its composing thread does on 2 cores). The bench should time the rows read with each of these kinds of work. Then a floor per thread can be compared against the write, and that floor is one no generator can beat.

Today readRowsAsTheServer opens its own TranslationDb, runs the query through the same client-library calls the server uses, and for each row folds every column into a running sum. The table, key, column, language and text go through the touch lambda, which adds each text's length and its first and last bytes, and changedAt goes into moments. Nothing is copied, composed or kept. That gives a lower bound on query cost, but not a realistic one. A row's string_views point into the client library's buffers, and the next call to rows->next ends them. So whichever thread reads the rows has to do something with each row before moving on: copy its texts somewhere durable, or turn the row into its script line at once. The bare query leaves that step out, so it understates what the reading thread must spend.

I want the function to take a choice of per-row work, with the present behaviour as the default. Existing callers that measure the bare query then keep their numbers unchanged. I'll add a small RowWork enum with Touch, CopyOut and Compose, passed as a defaulted parameter. The other ways to do this are separate functions, or running the real ReadAheadRows and line composer. Separate functions would duplicate the connection, timing and CPU bookkeeping. Running the real pipeline would bring in threads and handoff, and the point is to measure one thread doing the least it must. The Touch branch keeps the old lambda calls exactly.

For CopyOut I mimic ReadAheadRows::add. I take a buffer of ReadAheadRows::kBatchBytes and a views vector reserved to kBatchRows. Each row's five texts are memcpy'd back to back, and a Translation of views into the buffer is pushed with changedAt. When the next row would overflow the bytes, or the views reach kBatchRows, the batch counts as handed off. I add the view count to touched so the work isn't optimised away, then reset used and clear views. There are two edge cases. Empty texts must skip memcpy, because their data pointer may be null. And a row wider than a whole batch would overrun, so such a row is only skipped after the reset. The rows here are far narrower, so that branch shouldn't matter. Allocation happens before the clock starts, so it isn't timed.

For Compose I pick the dialect from database.backend(), PostgreSQL or else SQLite. I size a reused line vector with scriptLineRoom(row) and call writeScriptLine. Any fault other than LineFault::None throws, which ends up in the result's error. The composed length is added to touched. I should check that scriptLineRoom and writeScriptLine are reachable from this header with the signatures I assume.

The benchmark side then runs the reading twice per round, once with CopyOut and once with Compose. It requires no error and the full row count each time, and derives a thread floor from the cheaper reading and the write. A test should pin down three things. Touch still reports the same rows and timing path. CopyOut and Compose each read exactly the expected number of rows on both backends. And Compose fails loudly, not silently, when a row makes no line.